The output window's title turns the model path's bytes into text as if they were always UTF-8. When a file name uses another encoding, the title shows garbled characters. The title should show the model's name as it reads elsewhere in the program, consistent with other places that display file names.

CNuvOutput::UpdateTitle builds the title from IDS_OUTPUT_PREFIX and then either IDS_UNTITLED or QString::fromUtf8(m_szModelPath). That treats the stored path bytes as UTF-8. A path in a local 8-bit encoding, or one that is not valid UTF-8, comes out mangled. The recovered-models message already has its own decoding for names. It is moving to a shared helper in platform/FileNameText.h, so that names of different encodings read the same way in one message. The title should go through that helper too rather than keep its own conversion. One option is QFile::decodeName, which the recovery code used before. But routing everything through one function keeps the title and the messages in agreement.

The untitled branch stays as it is. Whether the title shows the full path or just the last component depends on what the helper FileNameText does with a full path. I still need to check that.

A test should open a model whose name has non-ASCII or non-UTF-8 bytes and check the window title against the helper's rendering. The e2e tests now pass std::string to Start, which probably helps them feed raw byte names.